When the template edit control is disabled, it should paint with the system's normal disabled grey, not the custom background and text colours set on it. Today the colours test never checks the disabled state, so nothing guards that look against regressions.

The colours test checks that the custom yellow background fills more than a third of the control and that the blue text shows up. It then moves on to read-only, which keeps the control's own colours. Disabled is the state where the custom colours should give way to the system look. A test should pin that down: with the window disabled, not one yellow pixel should appear, and COLOR_BTNFACE should cover more than a third of the picture, the same share the yellow check uses. I need to confirm that the control's colour handling really falls back to the system colours when disabled. If it doesn't, the painting code changes as well.

I place the check before the read-only step and turn the window back on afterwards, so the read-only and later assertions still see an enabled control. I save the picture as "template_edit_disabled" so it can be looked at. Separately, in CUTEdit::OnSetText I leave the wParam parameter unnamed instead of casting it to void.